The file tree in the QML views shows no icons: folders, .txt chapters and .md outlines all look the same. The widget-based tree already draws a folder, text or markdown icon, but QML delegates cannot use that QIcon. QML delegates need a way to get the same image as a URL for the entry at a given local path, with nothing for other entries. That keeps both views consistent. The mapping should stay in one place, and a test should confirm that each icon resource actually loads.

Right now the model's `data()` answers `Qt::DecorationRole` for column 0 by calling a file-local `icon(int)` helper. That helper holds a static array of three QIcons: text, markdown, folder. `data()` picks an index from `isDir` and from the suffix after the last dot, which must be exactly "txt" or "md". Because the choice lives inside `data()` and yields only a QIcon, nothing else can reuse it. That includes a QML-facing filter model that works from a path rather than a model index.

I'll pull the decision out into a static `LumoFileSystemModel::iconResource(bool isDir, const QString& fileName)`. It returns the ":/source/images/..." resource path, or an empty string. `data()` then builds a QIcon from it and falls through to `break` when it is empty, so other suffixes still get no decoration. I drop the static icon cache; building a QIcon from a resource path per call is cheap enough, and it keeps one source of truth. I considered a second table on the QML side, but it would drift from this one. The filter model gets an invokable `iconSource(path)` that uses QFileInfo, calls `iconResource`, and prefixes "qrc". It returns empty for an empty path or an unknown type.

Edge cases to keep as they are: directories win regardless of any suffix, so "Book.md" as a folder gets the folder icon. Suffix matching is case-sensitive, so "a.TXT" gets nothing. A name without a dot gets nothing, and non-ASCII names work. The test should cover these rows and check that each non-empty resource loads into a non-null pixmap. That way a mistyped resource path fails the test.